The consult-window benchmark only measures 100 000 invoices against a one-second target. Real archives can grow much larger, and the window should open in under 200 ms even on a million invoices. I want every benchmark in this program to run at both 100 000 and 1 000 000 invoices: opening the window, changing the year filter, and the bare query with its total. Building the data must stay quick enough that the larger size is practical to run. If building the data goes wrong, the run should stop at once rather than time an empty or partial table.

Today one fixture, made on first use, fills a temporary database with a fixed 100 000 invoices and 500 clients. It does this with one parameterised INSERT per row inside a transaction, using QDate to compute each date. Every benchmark calls the same context(), and main() resets that single fixture while the application still exists. The errors from open, begin, execute and commit go into a string that nothing ever reads.

Adding a second size means the fixture has to depend on the invoice count. I will keep one fixture per size in a map keyed by the count, so context(invoices) builds each database at most once. main() then clears the whole map instead of resetting one pointer. Each benchmark takes the size from its arguments: BM_ConsultaOpen and BM_AggiornaElencoAllYears get Arg(100000) and Arg(1000000) named "invoices". BM_ConsultaChangeYear crosses its oneYear flag with the two sizes through ArgsProduct, so there it reads the size from range(1).

A million round trips through the Qt SQL layer would make setup slow, so I will have SQLite generate the rows itself. A recursive CTE counting up to the client count fills Clienti, and a second one counting up to the invoice count feeds a single INSERT INTO Fatture ... SELECT. The generated values have to match what the loop produced. The key is printf('%04d%10d', year, number), the same as the year followed by the number right-justified to ten. The date is date() of January 1st plus number * 364 / perYear days. The due date is 30 days later, and the description's second line uses strftime('%d/%m/%Y'), which matches dd/MM/yyyy. char(10) supplies the newline. The constant columns 22, 4, 20 and 22880, 4000, 20000, 5000, 200 stay in the same order. With the per-row code gone, the QDate include can go too.

The key format matters more now, because the year filter is moving to a range on Chiave that starts at the year itself. The year list is also built by stepping through min(Chiave). Generated keys must therefore begin with the four-digit year, which printf gives for these years. The client count can be bound as a parameter. The invoice count, per-year size and client count in the second statement are integers chosen by the benchmark, so I will write them into the SQL with QString::arg. These placeholders sit in the same string as printf and strftime formats that use '%'. I still need to confirm that arg only replaces %1, %2 and %3 and leaves '%04d', '%10d' and '%d/%m/%Y' as they are. If it doesn't, the query breaks, and I want to find that out at once rather than later.

That is also why I am adding an error check. After the commit, a non-empty error string ends the program with qFatal and the message. A malformed statement then stops the run instead of producing timings over an empty table. One check after the commit is enough if each call leaves its failure in the string; I will verify that the commit does not clear an earlier message.

The header comment should state the two sizes and the new target of under 200 ms to open on a million. To check the result, I will confirm that both sizes run and that the rows counter of the change-year benchmark reports the full count for all years and one tenth of it for a single year. A spot check should show that a generated row's key, date and text match the old per-row output.